`orbelin vary --near` rejects a coordinate written without degree signs. For example, "N 48 14.120 E 011 29.870" is refused with advice that each half needs the degree sign after its degrees. A shell makes the degree sign awkward to type, and on this option a letter followed by numbers can only mean a coordinate. --near should accept that plain form and give the same result as the signed form. When a coordinate really is wrong, such as a latitude of 91, the message should name that real fault instead of a missing sign.

At present, ReadGeoPoint treats text that starts with a letter as the cache-page form and checks for "\xC2\xB0" first. If the text has no degree sign, it stops with "each half needs the degree sign after its degrees" and never calls ReadCoordinatePair. That rule makes sense for a script, where "N 48" without a sign is the name N and the number 48. On --near there is no such ambiguity, so the check only gets in the way.

I would rather not loosen the shared pair reader, because scripts depend on its rule that nothing is decided before the sign. Instead I will rewrite the text before it reaches ReadCoordinatePair. The rewrite finds each hemisphere letter N, S, E or W, in either case, that starts a half: it must be at the beginning or come after a blank or a comma. It skips blanks, takes the run of digits and dots that follows, and appends a degree sign unless one is already there. Text with the signs already present, or text with no number after the letter, passes through unchanged. Because of that, the existing message for "N 48° 12.5", where the longitude is missing, stays the same. Since the sign check is gone, the pair reader's own errors now come through.

The tests should pin down three things. The cookbook recipe run with "N 48 14.120 E 011 29.870" and "--within 2miles" must print exactly the same table as the version with signs. "N 91° 0 E 0" must report that the latitude is 91, beyond range, and not say anything about a missing sign on the longitude. The existing "48 11" and missing-longitude cases must keep their current messages.